Shading a ray hit can only happen inside traceAndShade's own source file today, because the hit-shading step is private to it. Other host code, such as the environment-reflection lookups, needs to shade a hit the same way. That way mirror reflections of images and backdrops follow the same rules as ordinary traced rays.

Right now shadeHit sits inside the anonymous namespace alongside finiteOrBlack. It builds a ShaderAccess from the world, hit, origin and direction. A partial replacement blends the module's colour over hostShadeSample, and the result goes through finiteOrBlack. Only code in this file can reach it. The reflection work probably needs to shade a hit from elsewhere, and copying the blend-and-sanitise logic would let the two paths drift apart. So I close the anonymous namespace right after finiteOrBlack and leave shadeHit at file scope with external linkage, while finiteOrBlack stays private.

The header needs a declaration of shadeHit with forward declarations of RayHit and ShadingContext, so callers don't have to pull in their full definitions. Nothing about its behaviour changes. A test should render a mirror ball against an environment image, and check that each reflected direction shows the exact expected texel, for both the image source and the ray_trace_then_image source.